The game's clickable labels (powers, operators, ranks) can only be opened with the mouse, so the whole problem cannot be worked from the keyboard. Labels that open a choice list should take focus from Tab. When focused, they should open on the usual keys for a drop-down: Space, Enter, F4 and Alt+Down. They should show a focus mark that stays visible on both light and dark label backgrounds. Mouse players must see nothing new: a click still takes no focus and leaves no mark. Plain labels that take no focus must ignore keys.

Today CStaticEx sets Qt::NoFocus in its constructor and only reacts to a mouse press. When SS_NOTIFY is set, that press emits clicked with the control id. There is no keyPressEvent, so a label never opens its list from a key. Even if a caller grants it a focus policy, paintEvent draws only the text and frame, so nothing shows where the focus is.

My plan is to keep the click path as it is and add a key path that feeds the same signal. I'll put the shared emit in an Activate method that checks SS_NOTIFY and isEnabled. A label opens a list only when it has SS_NOTIFY and a focus policy other than NoFocus. That way the dialog decides which labels are lists by calling setFocusPolicy(Qt::TabFocus), and labels that merely notify stay inert to keys. Deciding by SS_NOTIFY alone would make every notifying label react to Space. The opening keys are unmodified Space, Return, Enter and F4, plus Alt+Down; I mask off KeypadModifier so the keypad Enter counts. Every other key goes to QFrame::keyPressEvent, so Tab, the arrows and mnemonics still travel. TabFocus rather than StrongFocus keeps a mouse click from focusing the label.

For the mark I'll draw a dotted rectangle just inside the label when hasFocus(). Its colour is ReadableColor(Qt::black, m_backColor), so a dark back colour gets white. The label paints its own fixed background, so one rule that contrasts with it works on every theme. Without focus nothing is drawn, so the unfocused pixels are identical to before. The game dialog must give its list labels TabFocus and handle focus returning after the list closes; that still needs checking there.

The test needs to pin several things down. A mouse click on a focusable label still emits clicked, takes no focus, and leaves the image unchanged. After setFocus(Qt::TabFocusReason), row 1 holds more than five black pixels. I'll send Space, Return, F4, Alt+Down, plain Down and A, and expect exactly five signals in total: the click plus four keys. On the dark label the mark turns white. Moving focus away leaves the first label with no black in row 1 and an image equal to the original. A label with no focus policy gets Space and emits nothing. I need a small CountInRow helper for this, and <utility> for std::pair in the key loop.